When settings are saved while a sweep is running, or when it ends, the file records whatever frequency, level or output attenuation the sweep was stepping through at that moment. Saved settings should keep the values that were in place before the sweep. Otherwise a reload brings back an arbitrary mid-sweep state.

Right now WriteXMLValues writes Device.Frequency, Device.Level and Device.OutputAtn straight into the XML store. During a sweep those fields hold whatever step the sweep has reached. So any save in that window, including one triggered as the sweep finishes, persists a transient value. I could make the sweep code block saves, or restore Device before every save. Both spread timing concerns across callers, and blocking would also lose the other, legitimate settings. Instead I'm giving TSettingsTarn a SweepHold member with optional fields for exactly the three swept quantities. Each write then uses value_or on the Device field, so only the held quantities are overridden and everything else saves as before.

The sweep code, probably elsewhere, still has to fill SweepHold before it starts stepping and clear it once Device is back to normal. I need to check that this ordering holds on early aborts too. A test should set a hold, change Device to a mid-sweep value, save, and confirm the file has the held values. It should also confirm that with an empty hold the live Device values are written.